Maintenance passes that rewrite a table into a new data file (pack, memo compression, reindex) write each kept record with a separate append, one write per record, through a mapping of the file's tail. On large tables this is slow. Rewrites should write records in large runs so that each byte is copied only once.

Today DbfFile::Append writes a single record plus the trailing 0x1A end-of-file byte with Write2, then bumps the header count. Create always calls file_.MapAppends(), so every append goes through a mapping of the file's tail. Table::Rewrite reads each kept record with f.dbf.Read and appends it on its own, which means a system call per record on both the read side and the write side. I want a DbfFile::AppendRun that takes a buffer of whole records laid end to end. It writes them with one Write2 at header_length_ + count_ * record_length_, adds the eof byte, and only afterwards updates the count, the same as Append does.

If the size is not a multiple of the record length, or the record length is zero, the call returns kErrRecordNumber. An empty run returns kDone. If the new count would overflow uint32, it returns kErrWrite. A file filled in megabyte runs gains nothing from the tail mapping and only copies the bytes twice, so Create gets a map_appends flag that defaults to true, and Rewrite passes false. Tests still need to show that pack and reindex preserve the records and tags.